When the client is already running and I start it again, the second start just ends without a word and nothing visible happens. If the main window is hidden in the tray or minimised, it looks as if the click was ignored. A later start should bring the running instance's main window to the front instead. If that instance does not answer in time, or the single-instance guard cannot be set up at all, the client should say so on the terminal rather than fail silently. Starting with no HOME set, or without a usable display, should also be handled properly, not left to chance.

Right now `main` calls `guard.acquire()`, which returns a plain bool. When it is false the process returns 0 and that is all. The first instance never learns that someone tried to start it. The same bool also covers the case where the guard could not be set up, so that failure goes unreported. After the guard, `loadClient` resolves "tarnixClientMain" as an `int (*)()`. The loaded module therefore has no way to receive anything from the launcher.

I want `acquire` to return three outcomes, `Acquired`, `HeldElsewhere` and `Unavailable`, along with a `problem()` text and a `socketPath()` that sits beside the lock file. On `Acquired`, the launcher creates an `InstanceChannel` and listens on that path. On `HeldElsewhere`, the second start asks the running instance to show itself, waiting at most `ShowAnswerMs` (2000 ms). If there is no answer it prints a line to stderr and still exits with 0, because a second start is not an error. On `Unavailable` it warns and carries on, as before. If the listen call fails, I print its error, drop the channel and run anyway. I would rather the client run without the channel than not run at all.

The channel has to reach the UI module, so the entry point now takes the channel pointer. The UI side connects it to the same code it uses for `mainWindowWanted`. That code is now a shared `bringForward` helper, which also clears the minimised state. I move the function type and symbol name into a header used by both sides, so the launcher and module cannot drift apart. I considered having the second start signal the first in some other way while keeping the bool. That would still leave "held elsewhere" and "unavailable" indistinguishable, and only the first case should ask for a window.

Two start-up fixes go in as well. `Platform::ensureHome()` runs first: without HOME, Qt places the home directory, and with it web storage, at the root directory, so HOME has to come from the password database before anything reads it. A `DisplayCheck` wraps the construction of the application object, probably so that a missing display gets reported clearly. The guard's lock file also moves to a directory only the user can write, so a lock left in a shared temporary directory cannot keep the client out. Tests should cover these cases. A second start makes the running instance show its window. A silent instance makes the second start give up within the limit and still exit 0. A foreign lock in shared tmp does not block the client. Starts with no display behave cleanly. HOME is taken from the password database when it is unset or empty, and an existing value is kept.